Exporting a large tree to a .kvw file keeps the whole document in memory twice. The writer builds the entire file as one string, and the export then converts that string to UTF-8 before writing it, so big projects need roughly twice the memory they should at the moment of saving. The writer should hand back the file's UTF-8 bytes directly. The file on disk and the progress reporting must stay exactly as they are now.

Today KvwTreeWriter::Write returns a QString. It starts from Header, appends each DecisionBlock (in parallel slices via ParallelMap, or one by one when the planted fault drops the web action), then the Decisions close, CriteriaLists, the TreeFile close and a final "\r\n". CcCompile::writeKvw then calls toUtf8() on that result to pass it to FileBytes::write. For a big tree that means the full UTF-16 text and the full UTF-8 copy coexist. I'll make Write return QByteArray instead, converting each decision block to UTF-8 inside the parallel worker so the encoding cost is also spread across cores. The header and the small tail (closes, criteria lists, line end) can stay as QString pieces converted once. Because UTF-8 of a concatenation equals the concatenation of the UTF-8 pieces, the bytes are unchanged. The progress percentages stay as they are, and so does the one-by-one path for dropAction.

The header declaration needs QByteArray and an updated comment, and writeKvw should pass the bytes straight through. Other callers of Write may exist and will need a look. In the tests, the golden-file comparison for small.kvw can take the bytes without toUtf8(). The tests that inspect text, including the one that rebuilds the expected output from Header plus DecisionBlock and checks reported progress, should decode with QString::fromUtf8. The golden match is what pins down that the output is byte-identical, including titles with & and < like "Cars & <Bikes>".